Each engine test file defines its own helper for a throwaway working directory. In one file it is a class with a `path()` accessor whose destructor ignores removal errors. In another it is a struct with a `path` member whose destructor passes no error code. Elsewhere, the self-play tests call `make_temp_dir()` directly and never clean up, so every run leaves directories behind. We want one shared scratch-directory helper that every engine test uses, with the same behaviour everywhere and every directory removed when its test ends.

Right now this file has its own `TempDir` class in an anonymous namespace. It calls `make_temp_dir()` in the constructor, exposes the path through a `path()` accessor, and calls `std::filesystem::remove_all` with an ignored `std::error_code` in the destructor. Another test file has a struct of the same name with a public `const std::string path` member and a plain `remove_all` that can throw from a destructor. The self-play tests have no wrapper at all: they keep the `make_temp_dir()` result in a local string and never delete it. So the same idea exists in three forms, and one of them leaks.

I'll move the helper into the shared test support code, probably next to `make_temp_dir()`, and delete both local copies. I'll keep the struct shape with a public `path` member, because it is the smaller interface and the other file already uses it. That means the call sites here change from `dir.path()` to `dir.path`, in `session`, the two clock tests, and the self-play test that calls `play_self_game`. The shared destructor should keep the non-throwing `error_code` form from this file, since a throw during unwinding would terminate the test binary. The type also shouldn't be copyable, or a copy would delete the directory twice.

In the self-play file, `play` and the time-budget test will hold a `const TempDir` and bind `dir` as a reference to its path. That way the directory outlives the `EngineProcess` declared after it. Tests should still pass unchanged, and after a run no scratch directories should remain.